On a busy host, the MIDI driver can give up on a card that is actually ready. If the program loses the processor for longer than a wait limit right after a "not yet" status read, the next status read is skipped. Then the byte is dropped or the acknowledgement is missed. A wait should only fail if the card was still not ready after the limit had passed.

Both WaitOutputReady and the acknowledgement loop in SendMidiCommand read the status port first. If the card is not ready, they then compare NowUs against the deadline and give up when it has passed. The trouble is the gap between those two steps. If the process is descheduled after the card says busy, and the stall is longer than kStatusWaitUs or kAckWaitUs, the clock check fails and the card is never looked at again. Meanwhile the card may have become ready. So a delay on the host side turns into a failure on the card side.

The fix is to take the expired flag before reading the card and to act on it only after that read. That way, any decision to give up is always based on a status read taken after the deadline had already passed. I will apply the same ordering in both places in SendMidiCommand where it breaks, including the branch that has just delivered a non-acknowledge byte. Just making the limits longer would not help, because a stall can be any length. To test it, the ScriptedCard needs a way to stall after a status read. The cases should cover output-ready for a plain byte, output-ready for a command, and a late acknowledgement. In each case the byte or command should be accepted and all scripted reads should be used up.